The command-line calculator only evaluates expressions. The app's other tools can't be reached from a shell or a script. Those tools are fraction conversion, degrees/minutes/seconds, hex, rounding, descriptive statistics over a column of numbers, date and time parsing, and the time between two moments. I want each one available as a subcommand, for example `fraction`, `dms`, `hex`, `round`, `stats`, `date`, `time` and `between`. Each should print either "name: value" lines or one JSON object with `--json`. Errors should give distinct exit codes. Date work should follow the configured date format and accept a fixed clock, so results can be reproduced.

Right now main parses the options, applies the format settings, and hands every remaining argument to CliSession as an expression. The only structured output is the JSON that CliSession writes through helpers kept in an anonymous namespace: string escaping, %.20Le numbers and line writing. That means anything else that wants the same number format would have to copy them. The existing test file only covers expression evaluation and option parsing. Nothing yet describes what a tool subcommand should print.

My plan is to route on the first non-option argument. If it names a tool, main calls a tool runner with the rest of the arguments and returns its status. Otherwise it falls through to the session as it does today. I considered pushing the tools through the key-script machinery or the expression evaluator instead. But fields like "improper" and "mixed", or "q1" and "fenceUpper", don't map onto a single displayed value. A small report type is a better fit: it collects named members and writes them either as plain lines or as one JSON object. To build it, I'll move AppendJsonString, AppendJsonNumber and WriteLine out of the session into a shared header. The number helper will take an optional, so a missing statistic such as the skew of three equal values comes out as null and not as a made-up number.

Several options need to live in CliOptions, next to the existing ones: --population, --lenient, --quartiles, --type, --unit, the from/to date and time values, --now, --date-format, the two separators and --year-implied. Unknown enum values are rejected the same way the current options are. The date format and separators feed straight into the format settings before SetDefaultFormatSettings, so the date parsing in the tools picks them up. --now takes an ISO date-time, which lets "Today" be tested without depending on the real clock.

The edge cases the tests should pin down are these. "1 3/4" and "0.75" convert both ways. Hex of -1 wraps to FFFFFFFF, with longWord 4294967295, and "$ff" reads as 255. Rounding -2.5 to 0 places gives -3, rounding half away from zero, and needs "--" so the leading minus isn't taken for an option. Statistics read stdin or a file, and "1,000" and "2e3" are accepted. In strict mode an unreadable line fails with an error naming its line number. With --lenient that line counts as zero, so the count stays at 4 and the sum is 3001. A missing file is an error. Dates must reject 31/02/2024 under dd/mm/yyyy. 25 December 2024 must give serial 45651 and compact form 20241225. "9:30 pm" becomes 21:30:00. Two date-times a day and two and a half hours apart come to 26.5 hours, displayed as "26.5 Hours".

The exit codes follow what main already does for bad options: 2 for misuse and 1 for a bad value. "round 1", which is missing its places argument, and "between" without --to-date return 2. An unparsable fraction, an impossible date or a bad stats line return 1.

In the tests I'll parse stdout as JSON and compare members. Floating results such as radians and time fractions get near-equality checks. Exact values like count, mean and a population standard deviation of 2 for the classic eight-number sample get exact checks. For the longer statistics list, I'll only assert that each member exists, so the tests don't lock in the formulas for skew, kurtosis or quartiles. The session tests still need to pass after the helpers move, since its JSON output shouldn't change.